The class sheet always names the class after its data folder, so the sheet's title, its printed page and its saved PDF all show a folder name. Teachers want to show a proper class name such as "2年1組" instead. They should be able to type it in the class sheet window and have it remembered for that data folder on this computer. Clearing the name should bring back the folder's name.

Today `Classroom::classRoster()` fills `roster.className` from `QFileInfo(m_state.DataFolder).fileName()`. When that is empty, it uses the whole folder path. Nothing else feeds the name. The title, the printed page and the suggested PDF file name all take it from the roster. I want a name the teacher gives, kept per data folder. I don't want to put it in a file inside the data folder, which other copies might read or overwrite. Instead it goes in `programSettings()` under a key per folder. A folder path can hold slashes and other characters that make bad settings keys. So I hash the absolute path with SHA-1 and use a hex prefix under a `ClassNames/` group. `className()` returns the given name, or the old folder fallback when none is set. `classRoster()` then simply uses it. `setClassName` trims the input. An empty result removes the key, and anything else is stored cut to 40 characters, the same limit as the field.

The window gets a line edit that saves on `editingFinished` and redraws. Pressing Enter there must not trigger a push button, so I turn off auto-default on the buttons. A typed name may contain characters like `/` or `:`. Those have to be replaced in the suggested PDF file name. A test should type a name and press Return. It should then check that a fresh window over the same classroom shows it in the title, and that the PDF text contains it.